Several GUI test files repeat the same scaffolding. Each one sets up a temporary settings file, a scripted prompter, optionally a simulator and port, and a memory window, then tears all of it down in cleanup. Each one also builds a ClassData series sample by sample. The block-window test keeps its own copy of this setup and teardown, which makes it easy for the copies to drift apart and hard to see what a test is really about. I want this test to use the shared window setup and the shared sample-series builder, and to keep its behaviour the same.

Right now TestFormDispMem derives straight from QObject. Its own init sets programMode to 1, points settingsFileOverride into a QTemporaryDir, resets MeasSetting, creates a ScriptedPrompter and a FormReadMem with no port, and shows the window. Its cleanup deletes the window, resets every memBlocks entry, drops the prompter and sets programMode back to 0. The helper putBlock fills a ClassData by hand. It calls storeSample with a start of 10:00 on 1 March 2026 and a step of 60 seconds, then sets DataNo and calls setTimeData. The read-memory, download and print-listing tests carry almost the same code, so the duplication crosses files.

The read-memory and download tests move to a MemoryWindowFixture that supplies openWindow and closeWindow, plus a makeSeries helper from SampleData. This test should use the same pieces. Here init becomes openWindow(false), because this test never talks to the instrument and previously built FormReadMem without a port. TestFormReadMem calls openWindow with no argument and then fills the simulator memory, so the flag probably means "with simulator". Before relying on that, I need to check that the false path skips the simulator, port and FakePump, and that closeWindow still clears memBlocks. The old cleanup here cleared memBlocks, and the block tests depend on starting empty. I also need to confirm the fixture exposes whatever openTable uses, such as m_window.

putBlock switches to makeSeries(count, start, 60, lambda). It keeps the same start time and the 60-second step. The lambda indexes into values, and the title, comparator limits and compjob call stay as they are. One thing to check is that makeSeries stores the same per-sample seconds (i*step) and sets DataNo and setTimeData, because the table columns show time. Including the fixture headers replaces the direct includes of AppState, DateTime, FormReadMem, MemBlocks, ScriptedPrompter, Settings, QPointer and QTemporaryDir. toDayCount still has to come through one of them.

No new test is needed. The existing cases cover limit normalisation, extreme and judgement colouring, and the row buttons. They all read the table built from putBlock, so they should pass unchanged. If makeSeries got the time step or sample count wrong, those column checks would catch it.